The comment on the kept room of grid texts quotes refresh times in absolute seconds. Those figures depend on the machine and do not show how much the kept room saves relative to the list's own query. The comment should give the measurement in a form that holds across machines.

The comment above spareRoom justifies keeping one list's text room beside the grids. It cites seconds from the large database with a million bills: the detailed list refreshed in 1.8-2.2 s with the room kept and in 4.4-7.3 s without, and the bill list in 1.5-1.7 s against 2.4-2.8 s. Seconds mix the cost of faulting pages back in with the speed of the machine and of the statement itself. A reader cannot tell from them how large the effect is. I restate the figures as multiples of the time the list's statement takes, and I note that each way was run twice: 1.85-2.10 against 4.8-6.9 times for the detailed list, and 1.8-2.2 against 2.3-3.8 times for the bill list.

Only the comment changes. The rest of the explanation and spareRoom's behaviour stay as they are, so no code or test needs to follow. The ratios have to be copied exactly from the runs they report. If they ever drift, the comment should be measured again rather than reworded.